Three window-walk tests (focus chain, display walk, French walk) each repeat the same few lines that prepare an employment the way the windows expect after a clerk picks one. This should live in one place on the shared payslip fixture, so the tests stay short and cannot drift apart.

Today the FocusChain test, like DisplayWalk and FrenchWalk, takes the global DBModule(), opens or refreshes FDMitarbeiterQuery and FDLohnArtikelQuery, moves the employee query to its first row, and then calls openEmployment for the new employment. That is one idea, "the employment as the windows find it," written out three times. If the windows later need one more set open, each copy would have to be found and fixed.

I will put a method, openForWindows, on the PayslipDb fixture that does these steps, and each test will call t.openForWindows(a). Inside it I use &env.db() rather than the global DBModule(). That is probably the same module, but I still need to confirm it. The fixture also needs the MonthSets header, which is probably where openEmployment comes from. The tests keep their checks as they are, so they should pass just as before. That gives me my check: all three walks still go green.